Button icons and pictures from the picture book each carry their own copy of the logic that redraws an icon crisply at any size and greys it out when disabled. Code that wants a sharp, freshly drawn icon from an arbitrary drawing has no shared way to get one. There should be one place that does this, usable with any canvas and drawing.

Right now the header exports InIconMode, which greys a drawn pixmap for the disabled mode. Each caller builds its own QIconEngine around it. The picture book has BookEngine. The button icons have PictureEngine, which is fixed to a 16 by 16 canvas, centres the drawing in a square, scales it, and draws with antialiasing. Both engines repeat the same paint and pixmap plumbing, and InIconMode exists as a public function only so that two engines can share it. I will replace it in the header with DrawnIcon, which takes a canvas size and a PictureDrawing and returns an icon owning a single engine, renamed DrawnEngine. InIconMode then becomes a file-local helper. PictureIcon just forwards the picture's canvas and draw. ButtonIcon wraps its draw call in a lambda over a 16 by 16 canvas, and the engine and its includes leave the button file.

For edge cases, an empty canvas or an empty draw function yields an empty icon instead of an engine that paints nothing. The button pictures now go through paintPicture. It probably fits the canvas the same way PictureEngine did, but the centring and antialiasing still need a check. The icon key changes too, from "qtp.book" and "qtp.button" to "qtp.drawn". A test should check three things: that a button icon rendered at a few sizes and ratios matches the old output, that the disabled mode comes out greyed, and that an empty canvas gives a null icon.